Journal entries currently carry their data in generic slots: a, b, c, d, from, to, where, text and more. Every reader has to know by convention what each slot means for each kind. A plug-in's load and a script's registration are both "host" entries, told apart only by d == 1 or c != 0. The summary code should read plug-ins, scripts and unsimulated natives from entries that say plainly what they are, so that readers are harder to get wrong.

The summary reads the journal through these generic slots. things_of_plugins finds plug-ins by walking host entries and keeping those with d == 1 whose owner it has not yet listed. summarize counts a plug-in's scripts as host entries by that owner with c != 0. The unsimulated list takes the native's hash from the signed slot a with a cast. Those slot meanings live only in whoever writes the entries, and the report recorder and the tests depend on the same guesses.

Since the entry is becoming a union of records, one per kind and named after it, I give the single host kind its own kinds: loaded for a plug-in's load and registered for a script's registration. The readers then filter by kind and owner alone. The d == 1 and c != 0 tests disappear rather than being carried over to new fields. The unsimulated hash is read from e.unsimulated.hash as a real uint64_t, so the cast goes away.

The de-duplication through of() stays, in case a plug-in is loaded twice. The writers still need a look: they must emit loaded once per load and registered once per script, or the counts will shift. The existing protocol test on unsimulated hashes should still pass. A test should also pin down per-plug-in script counts and the plug-in list order.